When the paginator places a row, every tally that takes that row parses the row's cell texts again. The running tallies, the page totals and every open group tally each repeat this work. A row's cells should be read and classified once, and that result shared by all tallies, without changing what any tally counts.

Today ColumnTally::Add takes a string. For a non-empty text it counts the cell, then runs parseNumber and isfinite to decide between marking the column non-numeric and updating the min, max and number count. In Paginator::placeRow, tallyRow calls Add per key for s.Running, again for the page totals, and again for each open group. So one cell gets looked up and parsed once per tally. I want to split the reading from the counting. A small Cell value records whether the text is empty, whether it holds a finite number, and the value. Cell::of builds it from a text, and Add takes a Cell.

I keep Add(const std::string&) as a one-line forwarder so other callers and behaviour stay as they are. An empty text still counts nothing. A non-finite or unparsable text still clears Numeric. I considered caching inside the tally, but the tally doesn't own the row, so the caller is the right place to read once. The paginator then reads the page-key cells into a reusable buffer and feeds both the running and page tallies. It reads the group-key cells once for all open groups, and skips reading when the key list is empty. Tests should pin down that Add on text and Add on Cell::of of that text agree for empty, numeric, non-numeric and infinite inputs.